On a narrow tablet, somewhere between a phone and a full desktop width, the stock summary shows its table, but the columns do not all fit. Quantities such as the closing stock sit behind a sideways scroll or get cut off at the window edge. Only phones get the card layout today. The table should appear only when every column fits in full. At any narrower width, the screen should show the cards, so that every figure can be read without horizontal scrolling. The phone check should cover these intermediate widths as well.

At present, `_arrange` in the stock summary screen picks the cards only when `ResponsiveLayout::isMobile(this)` is true, and picks the table otherwise. Column widths are set in `_mirror` from the longest text in each column. The item name gets at least 180 and the other columns at least 110, with Closing measured in bold. A long unit such as "1234567.50 bundles" widens a column, so at tablet widths above the mobile breakpoint the summed columns can be wider than the screen. The table then scrolls sideways. The mobile/non-mobile breakpoint is a fixed guess, while the real width the table needs depends on the data.

The decision should therefore depend on the width the table actually needs. I'll compute it as twice the frame width, plus the item name at its narrowest, plus every other column's current width, plus the vertical scroll bar's size hint. I compare that with the screen width minus the body layout's left and right margins, so I keep a pointer to the body widget to read those margins. The name column stretches, so counting it at its minimum is the fair measure: the table fits if the name could shrink to its floor. I'm pulling the 180 out into a named constant so the floor in `_mirror`, the initial column width and the measure all agree. I'm setting the name column to that width up front as well.

An alternative is to raise the mobile breakpoint, or to add a tablet breakpoint. That still guesses, and it breaks again as soon as a longer unit or heading appears. Another option is to let the table shrink columns below their content. That brings back elided figures, which is the very problem. Measuring is the better choice.

Column widths change whenever `_mirror` recomputes them, so `_arrange` has to run again at that point, not only on resize. Otherwise a filter or new data that widens a column would leave the table showing when it no longer fits. Keeping `resizeEvent` calling `_arrange` covers window changes. `_tableWidth` reads the vertical scroll bar, so I need `QScrollBar` included.

The test should loop over several narrow widths: 640, 700, 729 and the phone width. At each one it should settle, then check that no visible scroll area has a visible horizontal scroll bar or a nonzero maximum, and that every figure is drawn inside the screen. Going back to the table should be checked at `kDesktop` instead of `kTablet`, since the tablet width may now fall below what the columns need. Tapping a card should still open the item ledger.